The installer's window run always reads the games' folders from the host registry. It cannot use the registry that the rest of the program was given. The choice of registry should be made once, at the program's entry point, and used by every path, window and headless alike. Then window runs behave like the command-line commands and can be tested with a substitute registry.

Today the FLTK RunInWindow opens the display, makes dialogs and an event pump, and calls RunMainWindow. That template makes its own registry with MakeHostRegistry, so the window path ignores whatever registry the caller chose. The headless commands (Detect, Plan, Inspect's start-up print) are moving to take the registry from Io's make_registry. The window path has to follow, or it will still read a different registry from them. I will add a const cli::RegistryFactory& parameter to RunInWindow and pass it on to RunMainWindow, which calls make_registry() in place of MakeHostRegistry. The stub build without a window gets the same signature and ignores the parameter.

Widening cli::WindowRun would spread the factory into every caller. I keep that type as it is, and main wraps RunInWindow in a lambda that captures io and passes io.make_registry.

Other changes go with this one. The includes move to ui/fltk and shell/start_up.h. MakeFltkDialogs now takes kProgramTitle. RunMainWindow builds MainWindow where it built frmMain. A test should check that a window run reads its folders from the factory it is given, not from the host.